For very wide folders, deciding up front which files to read ahead for every entry is costly, and each file's bookkeeping is large. The walk should be able to learn the read-ahead choices for a folder a stretch at a time, as it nears them, and still digest those files ahead.

Today ReadAhead::enterFolder hands the folder's entries and their toRead marks to the digest in one go, and the digest builds a job per file from that. The walk is changing so that for a wide folder the action may mark only a first stretch, and more marks arrive as the walk comes near. That probably happens in markMoreFilesToRead, within kMarksAhead entries of the known end. Files marked in those later stretches need a way to reach DigestAhead, or they would never be read ahead. The digest side is also shrinking Job: names move into the folder's names and checksums move into per-folder slots, since a wide folder holds one job per file.

I am adding a thin forwarding method, readAheadToo, on ReadAhead. It passes firstFile, the entries, the count and the toRead marks to digest_->readAheadToo only when a digest exists, the same way the other calls are guarded. firstFile counts files only, not folders, so the caller has to work it out with something like filesAmong. It must count the files among the entries before the stretch, not the entries themselves. Files marked earlier stay marked. I am not re-entering the folder, because that would drop the work not yet taken. A test should show that files marked in a later stretch get digested ahead, and that the indices line up when directories are mixed in among the files.